When a download fails, the download window just says "Download Failed" with no reason, and it leaves the Cancel button and progress bar as they were. It should show why the download failed and offer nothing to cancel or open. A download the user cancels should keep saying it was canceled.

Right now the dialog has separate slots. downloadComplete shows the bar full, enables Open, disables Cancel, hides the bar and says "Downloaded". downloadFail only sets the status text, so Cancel stays enabled and no reason is given. DownloadItem now reports the end of a download through a single finished(bool ok) signal and exposes errorString(). So I am replacing both slots with one downloadFinished(bool ok). Both outcomes share the teardown: disable Cancel and hide the bar. Only success enables Open. On failure, Open is disabled explicitly, because the file is gone.

action_cancel sets "Download Canceled" and then calls abort(). That probably ends in finished(false), which would overwrite the cancel text with the failure message. A m_canceled flag, set before the abort, prevents this. Because m_item is a QPointer, I check it before reading errorString(). The failure message is built as "%1: %2" with a translator comment. The class comment needs updating too. A test should check three things: a failed download shows its reason and Open is disabled, a canceled one keeps "Download Canceled", and a completed one enables Open.